quorvel-play can only play a file. To check speakers, cabling or a measurement chain, I need it to make test signals itself: a sine with --tone, a square with --square, a sweep from one frequency to another with --sweep (logarithmic by default, or --linear), and white or pink noise with --noise. The level should be set with --level in dBFS and the length with --seconds. Bad values should be rejected with a clear message and exit 64, the way other bad command lines are. After playing, the tool should say what it played, at what level, for how long, and in how many buffers.

Today the tool takes a file path and a few options such as --device and --list. Bad command lines already print a one-line reason and exit with 64. An output device that will not open exits with 1 and a message that begins "quorvel-play: Could not open the output device". There is no way to play a signal without a file on disk. I want the generated signals to go through the same Player and the same buffers a file uses. Then the buffer count and the device handling behave the same for both, and I do not need a second output path.

The new options need checks that match the existing error style. A tone at or above half the rate cannot be played, so --tone 30000 must fail with "--tone needs frequencies below half the rate (22050 Hz)". Only white and pink noise make sense for --noise. --level is dBFS from -150 to 0, so 3 is refused. --seconds has no meaning for a file, so giving it with a path is an error that names the generator options. A logarithmic sweep must run upwards, so a FROM above TO is refused. I am not sure whether a --linear sweep may run downwards. The message speaks only of the logarithmic case, so I will leave that open and not test it.

For the report, the last output line names the signal with two decimals: "997.50 Hz sine at -12.25 dBFS", "pink noise at -20.00 dBFS", or "linear sweep 100.00 Hz to 200.00 Hz in 0.30 s at -20.00 dBFS". After that comes the length and the buffer count. The default level is -20 dBFS when --level is absent. The buffer count is the frames rounded up into 8192-frame buffers at 44100 Hz. 0.4 s is 17640 frames, which needs 3 buffers. 0.2 s and 0.3 s each need 2. This pins down a partial last buffer: it must count as a buffer, not be dropped or padded into an extra one.

The tests extend the bad-command-line table with the five new messages and add a case for generated signals. That case checks exit code 0, exactly two output lines, and the exact text of the last line. It covers a fractional tone and level, stereo pink noise with --dither, and a short linear sweep. The first line is probably the existing device or format line, and the test does not fix it. The other windows being added to the main program, Generator and Measure, likely share the signal code. The play tool's own parsing and reporting still need writing.